Code that walks millions of candidate rows, such as the chart reduction, sorting and filtering, is slower than it should be. Every row pays for an out-of-line call to turn a value into the hundredths its text shows. That rounding should cost no more than reading the row's fields, and the numbers it produces must stay exactly the same.

For a choice of 0 to 2, roundedHundredths calls decimalsByChoice and roundedScaledMagnitude. Both live in .cpp files, so the compiler cannot inline them into the per-row loops. Together they are small: a bounds check and an array lookup, then a multiply, a truncation, a fraction compare and an fma for the exact-half case. Paying for a call on each row costs more than that work does. The cure is to put the definitions in their headers as inline functions: decimalsByChoice in this header, roundedHundredths in the candidate-list header, and roundedScaledMagnitude in the number-text header. A cache of rounded values would add memory and bookkeeping for something the loops can compute for free once inlined.

The bodies stay identical. An out-of-range choice still gives 0, and the seven-digit and 1e7 limits still return nothing. exactPowersOfTen has to leave its anonymous namespace and become an inline constexpr header array. The headers need array and cmath. I also need to check that cutByChoice is still declared wherever roundedHundredths is now included. The chart benchmark's baseline should read the same fields the chart reads, so that its ratio is fair. Tests should pin the same results as before, especially at exact halves and negative values.